Two problems affect the Python calling layer. The first: a sequence argument such as a list of names can report a huge or false length, and the converter reserves that much space up front. This can fail with a raw C++ length error or a bad allocation before any item is read. The second: while later arguments are converted, caller code may run, for example `__index__`, `__len__` or `__iter__`. That code can resize or reshape a NumPy array that was already borrowed as an earlier argument, which leaves the computation reading a stale view. Both cases should fail cleanly instead: the oversized container as a memory error, and the changed array as an ordinary error that names the argument.

Today `convert_text_list` asks `PySequence_Size` for a length and passes it straight to `out.reserve`. That length is only a hint, because a sequence can claim any size and then yield fewer items. A claim large enough triggers `std::length_error` from reserve, or a `std::bad_alloc` for a huge allocation. `call_with_frame` catches `bad_alloc` and turns it into a Python memory error. It has no case for `length_error`, so that error falls through to the generic `std::exception` handler. The simple fix is to cap the reservation, and I plan to cap it at 64 items. The vector still grows normally while the iterator produces items, so genuine long lists keep working and only the up-front guess is bounded. I will also catch `std::length_error` next to `bad_alloc` and report it as `PyErr_NoMemory`, since a container that is asked to hold more than it can is in effect out of memory.

The array problem is harder to see. `borrow_array` either copies the input into a kept reference or, when the array already has a suitable layout, hands back a view into the caller's own buffer. Converters run one argument at a time. A later converter can call into arbitrary Python code: the size query and iteration in `convert_text_list`, and probably integer conversion through `__index__`. That code can call `resize` on an earlier array or replace its shape, and the `ViewN` taken earlier would then point at freed or reinterpreted memory.

I considered two ways to fix it. One is to always copy, which costs a full copy of large inputs on every call. The other is to reorder conversion so arrays come last, which breaks the positional mapping and still does not help when two arrays interact. I prefer to record what was borrowed and check it again once every argument has been converted. `borrow_array` gains a `std::vector<BorrowedArray>&` parameter. When it returns a view without copying, it pushes a snapshot of the array object, its data pointer, its dims and its strides. `convert` and `convert_array` pass that vector through.

In `call_with_frame` I note the vector's size before each parameter is converted, and then stamp the parameter name on every entry added during that conversion. One argument may borrow zero or more arrays, which is why I use a range rather than a single index. After the loop, each entry goes through `still_as_borrowed`, which takes a fresh snapshot and compares data, shape and strides. On any mismatch the call fails with "argument '<name>' changed while the arguments were converted". `fail` throws the internal failure type, which the existing handler turns into a Python exception before `body` ever runs. Copied arrays are skipped on purpose, because the kept copy cannot change under us. The check runs only once, after all converters, because only converters run caller code. `body` itself does not return to Python before it reads the views.

The edge cases are these. An optional array passed as `None` borrows nothing. A resize that keeps the same buffer and shape is harmless and passes. A reshape that keeps the data pointer but changes the strides is caught. The snapshot holds a raw pointer to the array, which stays alive because the caller's argument array holds it for the whole call.

The tests should pin down the following. A list subclass whose `__len__` returns an enormous value still converts correctly, or at worst raises `MemoryError` and never a bare C++ error. An array resized in place by a later argument's `__index__` or `__iter__` raises the new message naming the right parameter. Untouched arrays still take the zero-copy path with no change in results.